The generated API reference for the system log class is misleading. Several comments are written to describe a pair of declarations, such as the header marker and its length, the minimum and maximum buffer sizes, Begin and End, Read and ReadWithTimeout, and Head and Tail. But the documentation tool attaches each comment to only the first declaration and leaves the second undocumented or described wrongly. The newline constants, TheSysLog and IsValid have no description at all. The published docs should describe every public member correctly, so readers don't have to open the header to see what pairs go together or when the log starts writing.

In the public section of KSysLog, one doc comment is often meant to cover two adjacent declarations. "The marker that begins every header line, and its length." sits above kHeader and kHeaderLen. "Buffer sizes suggested to asynchronous buffer routines." covers kMinBufferSize and kMaxBufferSize. Begin/End, Read/ReadWithTimeout and Head/Tail are the same. A Doxygen-style extractor binds a leading /// comment to the single next declaration, so the second member of each pair ends up bare in the output. kNewline only has a trailing value note, kNewlineLen has nothing, and TheSysLog and IsValid have nothing.

The lightest fix keeps each shared sentence and wraps its pair in a ///@{ … ///@} member group. The tool then applies the one comment to every member inside the group. The other route would be to copy the comment onto each declaration, but that doubles the text and lets the copies drift apart. The trailing ///< notes on kHeader and kNewline still attach per member inside a group, so the literal values stay visible. For the newline pair I'm writing a new group comment: "The line end the log writes, and its length."

TheSysLog needs a sentence saying it is the process's log, that it exists from start-up, and that it writes nothing until Create. That matches the existing Create comment. For IsValid, the inline body just returns IsCreated(), and the Shutdown comment talks about being "shut down already" rather than uncreated. So I'll say it is 1 once Create has succeeded, and also after Shutdown. I should double-check IsCreated in the implementation to confirm it doesn't get cleared on Shutdown before committing to that wording. kBufferSize stays on its own with its existing comment, since it isn't part of a pair.

None of this affects compiled behaviour. The thing to verify is the generated documentation: each grouped member should show its shared description, the groups shouldn't swallow neighbouring declarations, and the tool should report no warnings about unbalanced group markers.